Hosts cannot schedule a fade to begin at a given song time in the last loop pass; a fade always starts at once. A fade also outlives the song that owned it, and the playback clock can wrap around when events sit at the saturated maximum time. Hosts need song-timed fades that end cleanly with their song, and a clock that never wraps.

Right now the clock tick calls stepFade with no argument, and stepFade adds the device's periodMs to the elapsed fade time by itself. A fade is active or it is not. Nothing lets it wait for a song time. When the song ends, endOfSong only raises QUAVR_EVENT_ENDED, so a fade that is still running or waiting could carry into whatever plays next. sendRound advances clockMs with a plain 32-bit add of clockStep. Events whose times saturated sit at the maximum, so that add can wrap the clock back to small values, and those last events would never come due.

I'll make stepFade take the ms that were played. The tick passes periodMs, and stepFade first begins any fade whose time has come, so a waiting fade starts inside the same tick path. On the non-looping end of the song I call endFade, so a fade dies with its song without raising an event or applying its `then`. The clock add is done in 64 bits and clamped to kLastClockMs, saturating the way event times do. Tests should pin down three things. A song with events at the saturated time still plays them and ends. A waiting fade begins only on the last pass at its time. A fade still in flight when the song ends leaves the volume where it stopped and never pauses or stops the device.